The comments in this test file that send readers elsewhere still name ControlSessionTest, both for decoding pictures and for rotation after a reset. Those cases are covered in PhoneSessionTest. The pointers should name the test that actually holds that coverage, so readers are not sent looking in the wrong place.

This file tests the phone-side server the way the computer's end sees it. Its header comment sends picture decoding to PhoneSessionTest and ControlSessionTest. Near the reset case, where a single byte of 17 on the control socket must restart the video, another comment says rotation is checked in ControlSessionTest. The coverage those comments point to is in PhoneSessionTest, so I am correcting both. I also need to search the repository for any other comment that still names ControlSessionTest and point it at the right test.

Only comments change here. The assertions stay the same: the exact nine-byte reply, the check that nothing more arrives within 300 ms, and the restart after the reset byte. One of the other test files being trimmed at the same time also now points to the test that covers a case. So the rule worth keeping is simple: every such comment names a test that really covers the case. No new test is needed for this.